The class windows benchmark compares its work against a hand-written reference of three plain selects: the year's classes, one class's disciplines and the teacher's discipline list. Those selects are not what the windows actually send. The windows also send one search per keystroke, the teacher's classes and the open disciplines, with their own columns and joins. So the resulting `ratio` mixes statement cost with window overhead and says little. The reference should send exactly what the windows send, with the same values. The benchmark should also report how many statements one pass sends and fail if any of them writes.

Today BM_ClassListsOfAYear calls bench::TimeBesideReference with three lambdas. The first clears the registry's name box. The second runs the window work: refreshList, typing "TURMA 1" one letter at a time, loadRow, reopenDisciplineList, clicking a teacher class filter, pesquisar and open.reload. The third is ReadTheRows, which reads three tables with my own selects and filters: cadturmas by year, disciplinas by class, listadisciplina by teacher. The header comment admits that `ratio` has no goal, and rightly so. The reference does not match the work. It skips the per-keystroke searches and the teacher's class list, and its `select *` forms are not the windows' statements. A high or low ratio could come from the SQL being different rather than from the models and grids.

I want the reference to replay exactly the windows' statements. Hand-copying the SQL out of TfrmCadTurma and the lists would drift as soon as a window changes a query. So I record instead. The Database connection gets a setStatementTrace hook. It hears every statement a caller sends, with its params and whether the caller vouched for it as a read, before it runs. With the hook in place I run prepare once, install a trace that appends each statement to a list, run work once, and clear the trace by passing an empty function. The timed reference then loops over the recorded list, and for each statement calls db.read with the same sql and params and reads every value through bench::ReadEveryValue. With the same statements on both sides, `ratio` measures only what the windows add on top: models, grids and the row they show.

Replaying through db.read is only right if every recorded statement was a read. If a window ever sends a write, replaying it as a read would be wrong, and timing writes would distort the numbers. So I check the read flag on each recorded statement. If any is false I call SkipWithError with "the class lists wrote to the database" and return. That also doubles as a cheap guard that these windows stay read-only.

The recording pass has to start from the same state as the timed iterations. That is why I factor prepare and work into named lambdas and call prepare before recording. Otherwise the name box would still hold text, and the keystroke searches could differ, or not fire at all, if setText sees the same text. Recording once is enough because the work is deterministic for a given year and teacher. I also clear the trace before timing, so the timed runs pay no callback cost and the list doesn't keep growing.

I add a `statements` counter set to the size of the recorded list. The class window tests already assert that each list runs one statement whatever its size. Surfacing the total here makes a regression, such as a statement per row, visible in benchmark output too. The header comment needs rewriting to say what `ratio` and `statements` now mean.

On the Database side, the trace must fire for every statement a caller sends, reads and writes alike, and carry the read flag as the caller gave it. It should probably sit next to where statements_ is counted, so the two agree. Whether internal statements, such as from afterConnect_ or reconnect retries, should reach the trace still needs a look. A test should pin down that an installed trace sees each statement with its params and read flag, that an empty trace is a no-op, and that in this benchmark the recorded count matches the number of statements the class window tests expect for one pass.